Several tests wait a fixed wall-clock time with QTest::qWait and hope the thing they are checking has happened by then. On a slow or busy machine they fail, and on a fast one they waste time. Each test should wait for the event it depends on, so results are reliable and quick.

In this file, one test seeks to 40s, sleeps 1500 ms so playback runs through several write intervals, then pauses. Nothing confirms that playback really moved on. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until rig.handler->position() reaches at least 41500 ms, bounded by kPlayTimeout. That position is the event the test cares about: several intervals played, each giving a new place to write.

The other test sleeps 500 ms and then checks that ResumeKeeper::resumed never fired and that the position is still under 3s. A negative check can't be polled, so I need a point by which a lookup of the kept place would have come back. rig.drain(), which the test above already calls after pausing, probably gives that, but it's worth checking that it flushes the resume lookup. The sibling test files get the same treatment: poll for the awaited state, or settle the database queue enough rounds.